The end-to-end gap test plays two songs back to back, but only at 44.1 kHz on an idle machine. Players rarely have an idle machine: a browser or a compiler keeps the cores busy, the main loop comes round late, and that is when a gap would open between songs. Low-rate files matter too, since at 8 kHz a single MP3 frame lasts 72 ms. I want the test to show that the second song still follows the first within 150 ms when both cores are busy, and within 300 ms for 8 kHz songs.

Today the gap test makes two 4 s sine songs with sox at 44.1 kHz and encodes them with lame at 128 kbit/s. It plays them through a captured ALSA device and searches the capture for the longest run of near-silent samples between the songs. It fails if that run is longer than 150 ms. Its comment counts the encoder's delay and padding as part of that budget. The other layers now trim each song by its Info frame, and they carry a partly fitting frame into the next buffer. So the budget no longer needs to cover padding, and it can cover a late main loop instead. The test should check that case.

I keep the body almost whole but move it into a helper, measure_gap. It takes a small case record: a label, the rate the songs are made at, lame's options, how many cores to keep busy, and the limit in ms. gtest's ASSERT macros only work in a void function, so the helper returns the gap through a pointer. It sets the gap to -1 first. The test loop then checks that the gap is at least 0, which catches a helper that bailed out early on an ASSERT. SCOPED_TRACE with the label makes each failure say which case it came from. The printed line gets the label as well, so the three measurements can be told apart.

For load I fork processes that exec /bin/sh running an endless loop. I hold them in a small class whose destructor sends SIGKILL and reaps each child with waitpid. I could start spinning threads in the test process, but separate processes behave more like the other programs on a player's machine. The test process may already have threads, so the child only calls exec, and _exit if exec fails. A fork that fails would quietly make the case idle, so I assert that the number of children forked matches the number asked for. The busy scope covers only the click on play and the wait for the second tone. Shutdown and the measurement then run on a quiet machine. I take "both cores" to mean two processes. On a machine with more cores that is lighter load than the label claims, which is acceptable for now.

The 8 kHz case encodes at 32 kbit/s. The device must still run at 44.1 kHz, as a real sound card does, so the library resamples. That means the capture config helper has to take the rate explicitly, and I pass RATE. That helper, in shared test support, still needs a look to make sure it accepts the extra argument. A 72 ms frame that is partly cut, plus the buffer granularity, makes 150 ms too tight at this rate, so this case gets 300 ms.

Under load the wait for twenty windows of the second tone can take longer, so I raise that timeout from 30 s to 60 s. When it does time out, the bare message tells nothing. I add the first 400 characters of the tone classification and the game's output, so the failure shows where the sound stopped.

What the test pins down is the longest silence between the first song's last 50 ms window and the second song's first lasting run. It checks this in three cases: 44.1 kHz idle and 44.1 kHz with both cores busy, each within 150 ms, and 8 kHz idle within 300 ms. The test comment should say so, and the test keeps its name.